The sales-results report form only handles the analytic and synthetic layouts. Picking either of the other two layouts, synthetic by customer or the summary by product line, just shows "Este layout do relatório ainda não está disponível." and stops. Also, when a synthetic run has only returns, the analytic returns listing is printed in its place. All four layouts should produce their own report. A returns-only period should print the returns layout that matches the chosen one. Each layout's summary line should show sales net of returns. The form must also keep working when an edition of it lacks some optional controls or layouts.

Today B_VisualizaClick does everything in one block. It fills the company, product-line and price-table IN clauses. It sets header captions on three hard-wired reports. It switches on rdgTipoRel: case 0 opens Q_Relatorio and case 1 opens Q_RelatorioSintetico. If either comes back empty, both cases fall back to ppReportDevAnalitico with Q_Devolucoes. Any other index hits the "not available" message and aborts. AbrirQueryRelatorio closes the query, sets every parameter and opens it, so nothing can set the parameters without also opening. ppSummaryBand3BeforePrint hard-codes the synthetic report, its two queries and its "…Sint" variable names.

Adding layouts 2 and 3 inside that switch would make the method much longer. It would also copy the "no data" message and Abort into each branch. Instead I will split the click handler into steps: the company step, building the product-line and price-table lists, setting the captions, and choosing the report. Choosing the report becomes a function that returns the chosen report, holding nullptr internally when there is no data. The no-data message and Abort are then written once at its end. A small helper opens a returns query and gives back its layout, or nullptr if the query is empty. With that, each case pairs its own returns fallback: ppReportDevSintetico with Q_DevolucaoSintetico for the synthetic layout, and ppReportDevSinteticoCliente with Q_DevolucaoSinteticoCliente for the per-customer layout. The product-line summary has no returns fallback. For the synthetic layout with data, Q_ResumoFaturamento is also opened. I'll pull parameter setting into its own method so another caller can reuse it. I'll also add an empty hook before the company step, so an edition can step in there.

The caption loop should run over every layout that exists, not three named members. The header file gets a Relatorios() accessor that skips null report pointers, so an edition built without some layouts still works. For the same reason, the price-table checkbox, the product-line memo and the price-table edit are null-checked wherever they are read. That covers ColunaMoeda, the LISTA_TABELA_PRECO parameter in both places it is set, and the two list builders. A missing memo or edit now skips that filter block entirely, which is what an edition without the control should get.

The summary line of the per-customer layout follows the same pattern as the synthetic one: the sales query's overall totals minus the returns query's. So I'll turn band 3's body into a shared routine, parameterised by report, sales query, returns query and variable suffix. A suffix alone is not enough, though. The sales expenses column is DESP_ACESSORIAS_GERAL in the synthetic query and DESPESAS_ACESSORIAS_GERAL in the per-customer one. The average variable is vPrecoMedioSint in one layout and vPesoMedioSintCli in the other, and the expenses variable is vDespesasAcessoriasSint against vDespAcessoriasSintCli. Those three names are passed explicitly. Band 4 calls the routine for the per-customer report.

One edge case: both summaries share the AbriuResumos flag. Only one layout prints per run, so opening its returns query once is still right. I still need to check that the flag is reset at the start of each run. The per-customer layout and the summary layout also need their band handlers and queries wired where the form is built, and the other edition has to supply matching components.

Tests should check each rdgTipoRel index. Each index with sales should pick its own report. Each returns-only period should pick its own returns layout, except the summary, which should show the no-data message. An empty period should show the message and abort. For the two synthetic layouts, the summary variables should equal sales minus returns, including the average and expenses variables under their differing names. An edition without the price-table checkbox should run without crashing and set LISTA_TABELA_PRECO to 0.